The C++ sources are formatted by hand and the styles don't match. Some switch statements put each `case` and its `return` on one line. Some very short functions span four lines. Long calls and ternaries run far past the width used elsewhere. Include blocks are partly unsorted, and constructor initializer lists are written in different ways. Diffs are noisy and review is slower because of this. I want the whole codebase in one consistent style, the one our automatic formatter produces, so later edits stay clean. Nothing the program does may change.

In the theme code, `metricsFor` and `ThemePalette::color` map every enum value to a result on one dense line each, such as `case TextStyle::Headline: return {14, QFont::DemiBold};`. `familiesFor` builds its CJK family choice in a single long ternary. The `Theme::font(TextStyle)` overload is a one-statement body spread over four lines. The `roles` table in `Theme::styleSheet` packs eleven name/colour pairs onto two crowded lines. Other files show the same habits. A `roleName` switch and the `ConnectionLogCard::symbolFor` and `colorFor` switches use one-line cases. The `TextStyle` enum is one long declaration. The invite view has unsorted includes, a comma-trailing initializer list and several very long call lines.

The cause is simple: nothing enforces a style, so each file follows whoever wrote it. I don't want to hand-edit toward some preferred look. I'll run the formatter over the tree and accept what it produces, even where I'd lean another way. The formatter puts each `case` body on its own indented line, which makes the switches taller. It also collapses short function bodies like `Theme::font(TextStyle)`, `InviteView::loadedPage` and the local `card` helper onto one line. Fighting those choices with per-region "format off" markers would defeat the goal of a style nobody has to think about.

This should be purely mechanical, so I'll check that semantics survive. In every switch, each label still returns the same value, and the fallback after the switch stays in place: `{14, QFont::Normal}` in `metricsFor` and `text` in `color`. The `roles` array keeps its exact order, from secondary through teal. That order decides the order of the generated `QLabel[textColor=...]` rules, and with it the text of the style sheet. The wrapped ternary in `familiesFor` keeps "ja" mapping to the JP face and everything else to SC. The wrapped `makeLabel` and `Button` calls keep their arguments in order.

The one change that isn't whitespace is include sorting in the invite view, where the `ui/common` headers move into alphabetical order. That can break a build if a header quietly depends on something an earlier include brought in. So each reordered file needs to compile on its own, and I'll still look for any header that isn't self-contained. Breaking the `InviteView` initializer list before the comma doesn't change initialization order. That follows member declaration order anyway.

The same pass has to run across the other sources in the same change, not file by file. Otherwise the mismatch just moves around. That covers the enum header, the label role mapping, the connection log card, the invite view, and probably other files I'll need to check. Keeping it one formatting-only change, with no logic mixed in, lets reviewers skim it and lets blame tools skip it.

Tests should confirm that nothing observable moved. The existing suite should pass untouched. Where there's coverage, I want to pin down three things: `metricsFor` returns the same size and weight for every `TextStyle`, `ThemePalette::color` returns the same colour for every role, and `Theme::styleSheet()` produces byte-identical text, with the role rules in the same order. A check that running the formatter again changes nothing would keep the style from drifting.